The 局面 menu has no way to take back a move, and no direct way to jump to the first or latest position of the game line, other than stepping through it one move at a time. Players want 待った (Ctrl+Z) and start/latest position views (Home and End), so mistakes can be undone and positions reviewed quickly.

Today the position menu built in position_commands lists 最初, 反転 and ヒント, then a separator, then the record commands (棋譜を開く…, 棋譜を保存…, 局面をコピー) and 前回の対局を再開. The shortcut table gives Home to CANCEL, so the only Home behaviour is 最初. I am adding three commands, 待った, 開始局面を表示 and 最新の局面を表示, as their own separated group between ヒント and 棋譜を開く…. They go through the same Builder::command path as the others so they get the shared object names and shortcut wiring. Home moves from CANCEL to FIRST_POSITION, End goes to LATEST_POSITION, and Ctrl+Z to MATTA.

The handlers live elsewhere in MainForm. MATTA_Click has to be allowed in runs_while_thinking so it can refuse with a sound instead of being blocked silently. The window test should pin the exact caption order of the STOP submenu and the new key bindings, including the fact that CANCEL no longer owns Home.